The sources no longer match the project's configured clang-format style. Running the formatter over the tree rewrites many files: the AVX2 resampler kernels, the DirectSound buffer code, the output header, the WAV test helpers and several benchmarks. That makes any formatting check fail and buries real edits under whitespace noise in every review. I want the whole tree brought into line with the formatter's current output, so that running it again changes nothing. Behaviour, generated code and public signatures must stay exactly as they are.

The resampler file's helpers (tapsAvx2, frame16, fractions8, pair16) all carry a long `__attribute__((target("avx2,fma"), always_inline))` prefix. Their continuation parameter lines sit one column to the left of where the formatter now aligns them under the opening parenthesis. row16 is a one-statement body spread over three lines, even though it fits on one line within the column limit. The formatter would also break several calls in sinc16Avx2Loop at different points: the second pair16 call and the two `_mm256_mul_ps(gain, _mm256_add_ps(...permute2f128...))` expressions that build sumL and sumR. None of this is wrong as code. It is just not what the configured style produces.

The cause is probably that these lines were formatted with a different clang-format version or settings, or wrapped by hand, and the tree has drifted since. The same drift shows up in the other files. One example is the single-statement `if` in Buffer::Unlock that now fits on one line. Others are the RenderCallback alias, the ternary in the benchmark setup, the makeBuffer lambdas, the canonicalHeader call in the wav helper, and the chained `->Iterations(1)->Unit(...)` registration, which the formatter wants one call per line.

I'll run the formatter over every file, not fix the reported spots by hand. Hand edits would miss cases and would drift again the next time someone formats a file. I also won't change the style config to fit the existing code. The config is the agreed reference, and the code should follow it, not the other way round. Doing everything in one pass with no logic changes means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The main risk is in the SIMD kernel, where a slip would be silent. The edit must leave every intrinsic, operand order, shuffle immediate and template argument in place. Examples are the `0x20`/`0x31` selectors in permute2f128, the `fractionAt<N>` indices, and the `pos + k * step` offsets passed to pair16. Joining row16 onto one line must keep the shift by kPhaseShift and the multiply by 16 unchanged. The `always_inline` and target attributes must stay attached to the same declarations. I'll read the kernel's result against the previous version token by token, ignoring whitespace, instead of trusting the tool.

Nothing else has to change alongside this. No interface, build setting or behaviour moves. The other touched files are whitespace only in the same sense. Any comment or string that the formatter might have rewrapped still needs a look to make sure its meaning is intact.

For verification, the existing tests and the resampler benchmarks should build and behave exactly as before. Ideally the compiled object code for the kernel file is identical. The lasting check is that running the formatter in dry-run mode over the tree reports no changes, so future drift is caught at review time rather than piling up again.